The follow-up command tests check melt's encoder names by calling the codec-naming helpers directly, with a hand-built hardware choice. That repeats what the conversion plan's own tests cover for choosing an encoder, and it ties the tests to internal helpers instead of to the merge command a user actually gets. The test suite should check that a merge planned with an NVIDIA hardware choice writes melt's name for that encoder, as part of the existing merge test. The suite should stay lean without losing the check that melt names hardware encoders its own way.

Right now `meltCodecProperties` builds a `HardwareChoice` with `useHA`, `h264NV` and `priorityUse = 1`. It then compares the strings from `meltVideoCodecProperty` and `meltAudioCodecProperty` for h265, h264, mp3 and aac. To do that it needs `jobs/encoderchoice.h`. Its own comment says which encoder a choice gives belongs to the conversion plan's table. So the only thing this file adds is melt's naming, and the test reaches that naming through helpers rather than through `planMerge`, which is what follow-ups actually run. In the same pass I'm trimming tests in the other suites that overlap, so this one fits that cleanup.

I'll fold the check into `meltMergeFollowsTheFormatAndNeverOverwrites`. Before the mp4 merge, I copy `settings()` into a local `FollowupSettings`, turn on `hardware.useHA` and `hardware.h264NV`, and pass it to `planMerge`. Then I assert that `job.arguments` contains `vcodec=h264_nvenc`, beside the existing `s=1280x720` check. I could keep the direct helper test and just delete the include line, but that keeps the test tied to internals and does not prove the merge path reads the hardware setting at all. Going through `planMerge` proves both: the setting reaches the job, and melt's name comes out.

Some edge cases need care. I don't set `priorityUse`, unlike the old test. I still need to check that the default priority lets NVIDIA win when it is the only hardware flag, because otherwise the assertion fails for the wrong reason. The format is already switched to mp4 before this step, and the expectation assumes that format's video codec is h264. The sound-only part of the test already checks the ending ` acodec=libmp3lame`, so mp3 naming keeps its coverage. The h265-to-libx265 and aac cases lose their direct checks here, which I accept as the plan's concern. The size, the taken-name and the scratch-file assertions stay as they are, now run with the hardware settings.

Beyond the test body, I remove the slot declaration and the `encoderchoice.h` include, and I update the test's leading comment to list the hardware encoder among what it sees. The test should pin down three things together on one planned job: melt's hardware encoder name, the set size, and an output path that never overwrites.